The growing image used by the decider allocates trie nodes without counting them against the thread's memory budget. A large search can therefore exhaust memory instead of failing cleanly. The image's growth should respect the active budget and raise the budget-exceeded error once it is reached. Everything charged must be returned when the image is destroyed, including when construction is abandoned partway through.

GrowingImage keeps a code trie and probably a trie for the image, and every word added through add() creates nodes. Those allocations are invisible to MemoryBudget, so a budget set up with MemoryBudgetScope does nothing to bound this structure. The fix is to charge node storage against the current budget as the trie grows. It should go through whatever allocation path the trie uses, so the charge and the refund stay together. The image should not estimate sizes on its own, because that would drift from what is really allocated.

The awkward case is an exception thrown in the middle of add(). Nodes charged before the throw must still be refunded when the image unwinds, so refunds belong in destructors and not in a cleanup step that runs only on success. The test adds 2000 words of 32 symbols, which need roughly 64000 nodes, under a 256 KiB budget. It expects MemoryBudgetExceeded, and once the scope ends it expects budget->used() to be back at zero.